The spacecraft-potential correction of sweeps gets the potential wrong near the ends of a read window. Only the values inside the window are fetched, so the last sweeps keep the final value instead of one between two values. A window shorter than the spacing of the values gets no potential at all. When sweeps fall in a gap, or no potential data exists, the constant is used silently and the sweeps are still marked "_scpot". Sweeps should take the potential of the surrounding values. A fallback to the constant should be reported, and sweeps using it should not be marked corrected.

Today SC_Pot_fetch reads the potential series only from btime to etime of the window. The existing test shows the effect. With values every second, the corrected sweeps follow 100 + 0.5·t only up to 19 s. After that the series stops at the value whose record reaches the end time, and the last sweep gets that value instead of one between its neighbours. If a window is shorter than the spacing of the values, say 4 s to 8 s with values 16 s apart, the read finds nothing usable, even though values at −5 s and 11 s lie on either side of it.

The cause is the bounds of the read. I want to read from the values on either side of the window. How far out? A value is only ever used up to the gap limit (phisc->dt_gap) away, so reading further than that gains nothing. Reading less would miss values that should count. I will widen both ends by dt_gap, clamped to between 0 and kWidestReachSecs (3600 s). That keeps a negative limit from shrinking the window, and a huge limit from pulling in hours of data. A fixed margin would also work for one-second data, but it would break again for a slower cadence, so tying it to the gap limit is the better fit.

The second problem is honesty about the fallback. When sweeps fall in a gap of the series, phisc2sweep gives them phisc_gap, the constant. Today nothing says so, and every sweep is still tagged "_scpot". I will add a helper, AssignPotentials, that gives every sweep its potential and counts the ones that fell in a gap. When a sweep fails, it resets the search start to where that sweep began, so the next sweep's search starts there again. If any sweep took the constant, a message reports how many of how many, the gap limit, the time span and the constant. The whole set of sweeps is then adjusted without the "_scpot" mark, through AdjustSweeps with mark false. The same applies when there is no potential data at all. There the message names the source ("CLUSTERII C1 EFW PRIME CEFPRIME") and says the constant stands in. Marking only the good sweeps would leave a mixed lineage in a single read, so I drop the mark for all of them.

In the tests, AddPotential gets a cadence argument so that I can build a 16-s series: 130000 / cadenceMs records at cadenceMs spacing. ExpectShifted gets the expected virtual instrument, which defaults to "CP3DRH_scpot", so the gap and no-data cases can expect plain "CP3DRH".

The tests should pin down several things. The full window now follows 100 + 0.5·(t + 0.375) to the end. A 4 s to 8 s window over 16-s values yields two sweeps, each taking 10 + (t + 4.375 + 5). The gapped read prints exactly "No s/c potential within 10 s of 3 of the 16 sweeps from 2001/090 16:00:00 to 16:01:00: -7 V stands in for them, and the sweeps are not marked _scpot". Its sweeps keep the constant inside the gap and 20 V elsewhere, and the last sweep still has 20 V. The no-data read's output contains its message, and its sweeps are unmarked.

Since widening the read touches the ends of the data, I also want a test that the last spin of the data, at kT0 + 116000, still slices under both NO_SC_POT_CORR and CONST_SC_POT and returns that suntime. The reads that fail must still pass through with status −499 and nothing corrected.